The editor can recolour a page as a colouring picture and tone it lighter or darker, but it cannot turn a scanned or photographed picture into clean black line art that is ready to colour. Users want a "convert to clean lines" command. It should show a preview and let them choose how many lines to keep and how thick the lines are, and it should be able to fill in white regions too small to colour. The conversion can be slow, so the window must keep responding and the user must be able to abandon it. Undo must bring the page back.

The filters in this file, such as Change_Nurie and ToneFilter, follow one pattern. They refuse to start while a pixel loop runs, take the active page, run a PixelLoop with progress, and put the result back with setPicture when the loop completes. They work column by column inside the loop, so they can check for abort between columns. The clean-lines conversion is different. It is a single call to cleanLines that takes a settings struct and a callback reporting stage numbers, and the optional closing of tiny regions through ColourabilityCheck happens afterwards. If I run it on the GUI thread, the window freezes for the whole conversion.

So convertToCleanLines first asks m_prompts.cleanLinesDialog for the settings, starting from defaultCleanLineSettings for the page size. Going through the prompts interface lets the test double answer or cancel. After the dialog closes I check the page pointer and refusedWhileLoopRuns again, because the page may have closed while the dialog was open. I save the undo image before starting. The work runs on a std::thread. The main thread pumps events, copies the atomic stage number into StatusProgress over five stages, and sets an abandon flag when Store.AbortRequested is set or the page goes away. The stage callback returns false once abandon is set, so abandoning takes effect between stages and not in the middle of one. I chose a worker thread over calling processEvents inside the callback because the callback only runs between stages, so the UI would still stall while each stage runs.

The edge cases are these. An exception thrown on the worker is captured and rethrown on the main thread, but only after join and loop.end, so the loop state is always cleared. An abandoned run or an empty result leaves the page untouched. The tab mark uses the QPointer to the sheet captured at the start, because the user can switch tabs while the conversion runs. The tiny-region pass is also skipped when abandon is set.

Other parts have to change with this. Prompts gains cleanLinesDialog, with a Qt implementation and a fake. There is a new dialog with a live preview. The command-line tool gains --clean-lines and --close-tiny-regions. Tests should check several things. Cancelling the dialog changes nothing. The dialog is offered the page's default settings. An accepted choice replaces the picture and records an undo image. An abort during the run leaves the original picture in place.